When a results log is created in a shared results folder, only the account that made it can append to it afterwards. In that folder, every pupil account on a computer writes to the same log, so the log has to follow the account's umask and the folder's default rights, as any file a program makes does.

OpenOrCreate first tries to open the log with LogFlags. Only if that fails with ENOENT does it create the file with O_CREAT | O_EXCL and a fixed mode of 0644. That mode, combined with any umask, leaves group and others at most read access. It suits a log in one person's home folder. But the shared results folder holds one log per computer, and every pupil account appends to it. With 0644, once the first pupil creates the file, the other accounts cannot open it for appending, and their records probably end up in the home-folder log instead.

The fix is to pass 0666 and let the umask and the folder's default ACL narrow it. That is how ordinary programs create files, and it leaves the policy to whoever sets up the shared folder. I could chmod the file after creating it, but that would override the administrator's choice, so I won't. I'll add a comment explaining the mode. The GPL SPDX header goes at the top too. A test should create the log under a permissive umask and check that group and others may write it. The computer-log test's othersAtTheComputerMayAppend probably covers this.